The real-time chart's series, including formula series, always bind to the global secondary stream list. A chart should be able to read from a stream list it is given, for example a replay or another group. Formula arrays then need to be found and created in that chart's list too.

Today FormulaStream(bool) reads SecondaryServices->Streams() directly. It scans for a stream whose ID starts with "Time1s" when IsDateTime is set, or whose DataClass is "Depth" otherwise. If nothing matches, it falls back to the first "Time" data class stream for date-time and returns null for depth. UpdateFormulaArray and series linking are tied to the same global list, so a chart given another list would put its formula arrays in the wrong place.

I'll move the scan into an overload that takes a TWKStreamList&. The existing bool-only form stays as a thin wrapper that keeps the null return when SecondaryServices is missing, so grid items and other current callers are unaffected. I'm taking a reference rather than a nullable pointer because the null check belongs to whoever supplies the list, here the chart's Streams(). The selection rules and the Time fallback must stay exactly as they are. The header needs the new declaration. UpdateFormulaArray should take the list and bind the UDF array to it rather than to the global one. A test should check that FormulaStream on a custom list picks a "Time1s" stream first, then a "Time" data class stream, and returns null for depth when that list has no Depth stream.